Permanently removing an entry inside an open folder, whether a single file or a whole folder tree, gives back only success or failure. Callers can't tell how many items were deleted or how much disk space was freed, so there is nothing truthful to report to the user afterwards, such as "removed N items, freed X". I want the removal to be able to report how many entries it deleted and roughly how many bytes they occupied on disk. Callers that don't care should be able to opt out, and the existing path-based removal should behave as it does today.

Today `remove_entry_permanently_at` does one of two things. If the name is not a directory, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `unlinkat`. If it is a directory, it opens it with `FolderLister::open_at` and hands it to `empty_folder`. That function walks a stack of `Frame`s and unlinks each child relative to its open parent. Files are removed with flags 0. A subfolder is removed with `AT_REMOVEDIR` once its frame has been emptied, and `ENOENT` is tolerated at both points. None of this records what was removed. By the time the call returns, the names are gone, so a caller cannot reconstruct a count or a size.

The only place the size can still be read is just before each unlink. I'll add a small helper, `unlink_counted`, that takes the parent fd, the name, the unlink flags and an optional tally. It `fstatat`s the name without following links, unlinks it, and only after the unlink succeeds adds one entry and `st_blocks * 512` bytes. I use blocks rather than `st_size` because the point is space actually freed; sparse files and symlinks should count what they occupy, not what they claim. Both unlink sites in `empty_folder` switch to the helper, and `empty_folder` takes a `RemovalTally*`. I considered carrying a stat in each `Child` when the folder is listed, but that would mean changing `list_children`. It would also make the size older than the unlink, so a per-unlink stat is simpler.

The helper keeps the existing error rules. `ENOENT` from the unlink returns 0, just as the old `!= 0 && errno != ENOENT` checks did. Any other errno is returned. An entry that vanished underneath us is not counted, which is right: we did not remove it. If the `fstatat` itself fails, the unlink still proceeds and the entry is still counted, just without bytes. The count should not depend on whether a size could be read.

In `remove_entry_permanently_at`, the non-directory branch already has a `struct stat` from its type check, so it can add to the tally directly after its `unlinkat` succeeds rather than stat twice. Its error handling stays strict, and `ENOENT` there is still an error. For the directory branch, the final removal of the folder itself goes through `unlink_counted` too. The top folder therefore counts as an entry and its own blocks are included, the same as every nested folder. `remove_path_permanently` passes `nullptr`, so its behaviour is unchanged, and a null tally skips the extra `fstatat` entirely. Every caller of `remove_entry_permanently_at` must now pass the new argument. I still need to check the header declaration and each call site, probably in the trash-emptying code, and decide whether to give the parameter a default there.

Because the tally is a plain accumulator and is never reset here, a caller can sum several removals into one. On failure partway through, whatever was already removed stays counted, which is accurate for a partial removal. One known limit is that a file with several hard links has its blocks added even though the space is not freed until the last link goes.

A test should build a tree with files, a nested folder and a symlink. It should then check that `entries` equals the number of files, symlinks and folders including the root, and that `bytes` matches the sum of each item's `st_blocks * 512` taken beforehand. The symlink must be counted by its own blocks, not its target's. Further checks: a single-file removal counts one entry; a null tally works for both shapes; and a child deleted concurrently is skipped without error and without being counted.